On the printed report, the readings graph is painted through a painter shifted by the frame margins onto the page image. Whatever the graph painters put outside their own picture can land in the margin strips around the plot, where the axes go. Anything the canvas does on the image directly, rather than through the painter's shift, may also end up in the wrong place. The plot should behave as it does in its own picture: origin at the plot's corner, nothing leaking past its edges, clean white margins. The paper's way of loading the readings graph should also be reachable by the pages and their tests.

Today PaintShifted opens a QPainter on paper.Image and translates it by Margins.Left and Margins.Top. It builds a Canvas on that painter and runs the paint callback. So the plot painters work in a coordinate system whose origin is the plot's corner, but they paint straight onto the page image. Nothing stops a line, bar or grid stroke at a negative coordinate, or one running past the plot, from marking the margin area. A Canvas built on a translated painter may also differ from one built on an image. Anything that addresses the image itself, rather than going through the painter's transform, would probably ignore the shift. I still need to check which Canvas operations do that.

I want the painters to see a plain picture, as they presumably do elsewhere. I'll make a separate QImage the size of paper.Image in Format_RGB32, fill it white, and paint into it through a Canvas built on the image. That assumes Canvas has a constructor taking a QImage, which I still need to confirm. Then I'll draw that image onto paper.Image at (Margins.Left, Margins.Top). Anything drawn at negative coordinates, or past the right and bottom edges of the temporary image, is simply not in the copy. The left and top strips are never touched, so they stay white as long as the page image starts white. I'll copy dotsPerMeterX and dotsPerMeterY from the page image. That way text and pen sizes that depend on the resolution come out the same as before. The Canvas must be destroyed before the temporary image is drawn, so the painting is finished. A nested scope handles that.

A clip rectangle on the translated painter looks like the obvious alternative. But that only guards what goes through the painter, and it leaves the Canvas-on-painter path in place. The separate image makes the plot painters' world identical to their normal one. One edge to be honest about: the temporary image is the full page size, not the plot size. Content drawn beyond graph.Width or graph.Height but still inside the picture still reaches the right and bottom margins. PaintAxesAndFrame runs afterwards on the page image, so the axes and frame are drawn over it. A null image still returns early.

Separately, I'm pulling the graph loading out of RenderBPGraph into FillPaperBPGraph. It will fill the readings through the context, set StartTime and EndTime from GraphScaleSpan and the active format's GraphScale, and apply SetGraphThresholds. It returns whether the graph is drawn as lines, via LineGraphOf on the format's GraphType and the setting's graph type. The header declaration documents this, so other pages and tests can load the readings graph exactly as the paper does without rendering.

RenderBPGraph keeps building the PaperGraph and TTimeGraph, preparing the graph and painting. The local `context` then disappears from it, so the PixelsPerInch call becomes builder.Context().PixelsPerInch(). The call order stays the same: PrepareGraph first, then the fill.

Tests should check a few things. A pixel the paint callback sets at (0, 0) appears at (Left, Top) on the page. A stroke at negative coordinates leaves the top and left margin strips white. The page's dots-per-meter survive. For FillPaperBPGraph, the returned flag should follow the format's graph type and fall back to the setting. The span should follow GraphScale, including the visible span when the scale is 0. The thresholds should match SetGraphThresholds.